When the database is restarting, away, or hanging, submitting a replay goes wrong before the play is even checked. The duplicate look-up by file hash throws, and that error is not turned into a proper answer. The client should instead get a 503 that says the board cannot keep entries just now and to send the file again later, with a Retry-After header. A timeout should suggest a short wait. A full disk or read-only database should keep the longer one.

Today TakeSubmission first calls store.FindBySha on the file's hash outside any try block. Only the later store.Add call is wrapped in a catch for DbError, which builds a 503 with a "cannot keep entries" message and a fixed Retry-After of 60. If the database is unreachable or slow, the look-up throws. The exception escapes the handler, probably up to the generic route error path, and the uploader never gets the clear "send it again later" answer. A lost database should not burn a verification run, and it should not surface as a server fault.

I'll pull the 503 construction into a small helper in the anonymous namespace and use it from both the look-up and the Add catch, so the two cases give the same message. The Retry-After value depends on the error: a DbTimeout, found by a dynamic_cast on the caught DbError, gets 5 seconds. Anything else, such as a full disk or read-only database, keeps 60. Wrapping only the FindBySha call, not the whole function, keeps verifier errors on their own 503 path. The route layer and the health endpoint are also changing to answer 503 with Retry-After when the database is away. A test should take the database away or hang it, then submit both a file already on the board and a fresh one. Both should get a 503 with Retry-After, quickly.